The next-hop resolution records, one per RPF target in use, are larger than they need to be. Each keeps two list heads, one for Auto-RP entries and one for the rest. It also keeps a slot pointer beside an in-place first slot, full-width integer counters and a padded next-hop struct. With many targets this wastes memory. I want the record and the per-hop info made compact. Behaviour must not change: Auto-RP entries are still re-evaluated only by the Auto-RP path, the dump still lists them after the others, and callers can still read a record's hops.

Today a t_pim_next_hop carries two TAILQ heads, minfo_list and auto_rp_minfo_list. nhres_list_of picks between them by the entry's type, and unlink deletes the record only when both lists are empty. For its hops the record holds an nh_info pointer and also first_nh_info, with the pointer aimed at the inline slot when there is one hop and at an allocation when there are more. num_nh, route_type and nh_info_len are all int, and t_pim_nh_info puts a 32-bit if_index and a one-byte type ahead of a 64-bit src_vpn, so padding creeps in. None of this is wrong, but it is paid once per RPF target.

I merge the lists. Auto-RP entries go into minfo_list and are told apart by minfo_p->type == PIM_TYPE_AUTO_RP, which each walker already has to hand. pim_nhres_update_minfo_all, the replicator pass and the auto-discovery pass now skip Auto-RP entries. pim_nhres_auto_rp_update_minfo_all walks the same list and skips everything else. Unlink tests only the one list. The dump runs over the list twice, first the non-Auto-RP entries and then the Auto-RP ones, so its output order stays the same. The cost is that each walk also visits the other kind and skips it. I accept that because Auto-RP entries per target should be few. pim_nhres_new_nbr_update_minfo also needs checking for whether it ever relied on seeing only minfo_list.

For the hops I overlay the single slot and the pointer in a union and let nh_info_len decide which is live: above 1 means many, otherwise one. That saves the pointer the old layout kept even for one hop. Because the union needs a discriminant to read, raw nh_info[i] access can no longer work. I add pim_nhres_hops in const and non-const forms and move every reader to it, here, in Auto-RP's update path and in the test helpers.

Order inside pim_nhres_set_hops matters. The new block is allocated first, so a failed allocation leaves the old slots unfreed, with the record left unresolved. free_slots frees many only when nh_info_len is above 1, then zeroes one and resets the length. Only after that is many stored, if we allocated, and the length set, so pim_nhres_hops hands std::copy_n the right target. For zero hops nothing is written, and the union is left holding a zeroed one. pim_nhres_delete reuses free_slots.

I narrow num_nh, route_type and nh_info_len to uint8_t and if_index to uint16_t. I also move src_vpn last in t_pim_nh_info so nothing pads. This needs checks elsewhere. PIM_MAX_NEXT_HOPS must fit a byte. Route owner ids must fit a byte. Interface bitmap indices must stay below PIM_ILIST_BITS and that bound must fit 16 bits. Any aggregate initializer of t_pim_nh_info now has weight before src_vpn. The show tests' hop tables need reordering, with static_cast<uint16_t> on if_index. The dump's format still uses %u for if_index, which works after promotion.

The tests should pin several things. With an (*,G) and an Auto-RP entry on one address, both sit in minfo_list in link order, ref_count is 2, and the record survives until both unlink. A multi-hop update followed by a single-hop one must read back correctly through pim_nhres_hops, which exercises the switch from many to one and the free. An update with no next hops must leave the record unresolved. The dump should still print Auto-RP entries last, and a forced non-Auto-RP re-evaluation must not touch Auto-RP entries.